The viewer's frame tests build their scenes on the real program setups (the lobedeck and the two wirelook setups) and check pixels against the production colour table. Any retuning of those setups or colours breaks tests that are really about drawing, clipping, layering and the picture area, not about one program's palette. The frame tests should run on setups owned by the tests, one of each kind the viewer supports. Their assertions about positions, colours, picture areas and the legend column should stay as strong as they are now, and a misuse of the window should still be reported as an illegal function call.

Every frame test here builds its Scene from `lobedeckSetup`, and two of them loop over other setups as well: one over `wirelookOutSetup` and `wirelookInSetup`, the other over `wirelookInSetup` alone. The layering test checks that no pixel in the picture has `levelColours[10]` or `levelColours[9]`, which is the lobedeck table. So these tests depend on production data that belongs to the callers of the viewer. They check the geometry of the side view, single-point pieces, clipping to the picture area and the highlighted piece on top, but any change to a program's colours or picture area makes them fail. The helper header is being reworked alongside: it leaves `viewer3d::testing` for plain `viewer3d`, takes shared helpers from `support`, and gains the tests' own setups. I'll move this file to those setups.

For the replacements I'll map each production setup onto a test setup of the same kind. `zoomingSetup` takes over from `lobedeckSetup`: colours pieces by current, narrow picture, legend beside it. `reversedSetup` replaces the wirelook "out" setup, and `wiresSetup` the wirelook "in" one. The origin constants stay at (167, 150) with 78.6 pixels per unit across and 70 up. That only holds if `zoomingSetup` keeps the geometry these tests assume, so I need to check its start state and picture area against the header. The colour cases stay 9, 1 and 14 for a piece carrying 0.35 mA. The test setups probably give those colours at level 3, and I'll confirm that in the header rather than assume it.

The legend check in the picture-area test is an edge case. At row 20, column 58 it expects "0.600" for the narrow setup and blanks for the wide one, because the wide picture paints over the legend column. After the switch this should compare against `&zoomingSetup`, and `wiresSetup` has to be wide for the blank case to mean anything. The layering test should count `testColours[10]` and `testColours[9]`, since those are the colours the other two pieces (2 mA and 0.95 mA) would take under the test setup. Counting a production table there would pass without proving anything.

I considered keeping the production setups and copying their values into the tests. That keeps the coupling and only hides it. I also considered building setups inline in each test, but the key-loop and legend tests need the same setups, so they belong in the shared header.

With the namespace change, `using namespace testing;` no longer names the helper namespace. Inside `viewer3d` it would probably resolve to gtest's `::testing` and pull its whole namespace in, so I'll remove it. The helpers now arrive through using-declarations in the header. The window test also has to move off `platform::failureOf`, whose include the header drops. I'll switch it to the support `EXPECT_FAILURE` macro, which takes the statement, the expected `FailureKind::illegalFunctionCall` and a name, here "applyWindow". It probably also checks which routine reported the failure, so the test gets a little stronger, not weaker. I still need to look at the macro's definition to be sure.

None of the frame tests' own assertions change apart from which setup and table they name. They should still pin down the axis ends in the side view, the single highlighted pixel at (originX + 79, originY - 70) for a piece whose projected ends coincide, untouched pixels outside the picture, the highlight covering the run from originX + 40 to originX + 118 at originY - 35, each setup's piece colour, and the painted picture area with its wiped text. The sibling test files for currents, the legend and keys make the same move, so the whole viewer suite will stand on the test setups.